The drift-correction window can accept, apply and save a correction whose fit silently goes wrong. A standard with no positive nominal value for a ratio in the current standards table enters the fit at its measured ratio, so every corrected ratio comes out near 1. This happens after a rename, when an entry is missing, when a secondary has no 207/206, or when a table loaded from file gives the age but not 206/238 and 207/235. Such a standard should be named and refused at Accept, at recalculation and at Save.

Other problems need fixing in the same window:
- Changing the interpolation basis or the secondary choosers after acceptance should reopen exactly the ratios whose standards changed.
- A click on a point outside every fit should keep the ratios already accepted.
- The log should name the basis and the secondaries pooled in it.
- When a row saved beside the waiting correction voids it, the window should explain why Save disappeared and clear the stale figures.

Today `frm_Regress` records, for each accepted ratio, a `rejectionSet()`. This is the `driftRejFlag` of every row in the sequence. `reopenStaleRatios` and `readyToSave` compare that snapshot with the current flags.

That comparison is wrong in two directions. First, a click on a secondary standard that is not in the basis flips a flag and reopens every ratio, even though no fit changed. Second, switching `comboInterBasedOn` or a secondary chooser changes which standards feed the fits but touches no flag. So a ratio accepted on the primary alone could be saved beside ratios pooled with secondaries, and the log would name only one basis.

The fix is to snapshot the rows that actually enter ratio k's fit (`drift::fittedRows(s, k)`) and to keep a description of the basis next to it. Then "stale" means exactly "fitted with other standards", and the log line can be built from what was fitted. The pooled secondaries must be named in that description, because the choosers are not kept. I prefer this over hooking each chooser's change event to reopen everything. That approach would wrongly reopen ratios when a choice leaves the standards unchanged, for example when the basis narrows to the one secondary already in the fit, or when `comboSecStd2` moves under a one-secondary basis.

The nominal-value problem is separate. A standard is matched to the table by the name the rows carry. If the table entry is renamed, missing, or blank for a ratio, the fit probably falls back to the measured ratio as nominal, and the correction collapses to about 1. Accept must refuse with one message naming the ratio and the standard, for example "206Pb/238U:  PRIM". The ratio must stay "  to be done" and its factor column (`mst::ff68 + 2*k`) must stay blank. The same check has to run again at recalc and Save, because the table can change after everything was accepted. In that case `cmdSave` should end up disabled, the phase should not become 3, and no master file should be written.

The age-only case matters because the delivered table gives FC-1 that way. Such a primary should be refused only for the missing ratios while 207/206 is still accepted. So the test reads the table through `files::Load_Standards` rather than editing the store directly.

Separately, when a row save clears the correction, `reopenVoidedRatios` hides Save but leaves sensitivities, grids and plots showing a correction that no longer exists. It should put a reason in `lblRizsa[4]` mentioning "saved anew", blank `lblSensU`, clear the grids and plot boxes, and redraw from the record.

The tests should pin down each of these:
- Three table defects are refused with the right name, each with a single message.
- A Save after a rename names both the 206/238 and 207/206 entries and writes nothing.
- The age-only primary is refused for the ratios it lacks and accepted for 207/206.
- A basis change reopens "xxxx", and the displayed series then is the pooled one.
- A secondary choice that keeps the same standards leaves "....".
- The log contains "Interpolation based on Primary + both Secondary standards (THIRD)".
- A click on a secondary under the primary basis keeps every ratio "done by" and Save enabled.
- `curRow` stays at 42 through acceptance and moves to 3 on save.
- After `prog.rowSaved()`, no Box or Circle draw ops remain on the plots.

The `StandardsFile.h` include is needed for the file round trip.